Stepping through a replay feels sluggish. Every step redraws the table, and each card picture is stretched from its full decoded size into its slot while painting, with smooth scaling done again for every card on every repaint. Moving through a long game with the slider or the step buttons should feel immediate. The pictures should look as sharp as they do now on high-density screens, and they should still fit their slots after the window is resized. Separately, the winning-chance chart should mark which step is shown, so it is clear where the current position sits on the curve.

Today ReplayView::picture caches pixmaps in pictures_, keyed by file name with a "turned:" prefix for rotated cards. A rotated card is rotated once with smooth filtering and stored. The cache holds the picture at its decoded size, though. Then drawCard and the deck branch call painter.drawPixmap(r, p) with a target rect, so QPainter scales every card from source size to slot size on every paint. With smooth hints that costs real time per card, and a step repaints the whole table. That is probably where the time goes.

My plan is to cache each picture at the size it is drawn. I'll split the cache in two. pictures_ holds each file exactly as decoded, keyed by plain name. scaled_ is keyed by name, turned flag and target width and height. On a miss in scaled_ I take the decoded pixmap, rotate it if needed, and scale it to size times devicePixelRatioF() with IgnoreAspectRatio and SmoothTransformation. That matches the old stretch-to-rect behaviour, and the high-DPI ratio keeps it sharp. I then set the pixmap's device pixel ratio so it paints at logical size, and draw it at r.topLeft() with no target rect, so a step only copies pixels. The rotation no longer needs smooth filtering, because a 90° turn is exact and the smooth pass now happens in the scale. I considered keeping one cache and scaling inside it, but decoding from disk again on every resize would waste work. Keeping decoded originals means a resize only rescales.

Slot sizes depend on the widget size, so I'll override resizeEvent to clear scaled_ and stop stale sizes piling up. The size is already in the key, so a miss can never return a wrong size, and clearing only bounds memory. A change of device pixel ratio without a resize, such as moving to another screen, is not in the key and would keep old pixmaps until the next resize. That probably needs a look. Null pictures still fall through to the white placeholder with text, and the deck back still falls back to the dark red fill. The header needs the new signature, the override and the second hash.

In the window I'll add a grey vertical QLineSeries, stepLine_, across the chart from 0 to 100 at the current step. It attaches to both axes, is set when the chart is filled, and is updated in refresh() when it exists. The stepping test should time goTo plus a forced repaint() for each step and log the mean and longest times. It should also log how long the window takes to open, while still checking that every step shows the recorded state.